When a zeroed stretch cuts through a deflate stream, resync picks up decoding after it, but anything later that copies from before the stretch comes back unknown. In a deck where the stretch falls inside an embedded picture, almost none of the later slides survive, even though their markup is intact. The member's recorded uncompressed length shows how many bytes the stretch must have produced. I want resync to use that length to recover those later bytes exactly. It should also report how many bytes were lost. A wrong or missing length must leave the output unchanged.

Today `Resync` decodes up to the first zeroed stretch and records `damageOutput`. It then restarts in one of three ways: inside the damaged block through `PickUpInsideBlock`, in a stored block, or at a later header through `Decode`. The inside-block path starts with a window full of `kUnknownByte`. Any copy whose distance reaches back past the restart yields unknown bytes, and an unknown byte closes a run. In a deck the later slides copy their markup from earlier slides, so a stretch inside a picture wipes out nearly everything after it.

The missing number is how many bytes the stretch gave. With the recorded size, that is `recordedSize - damageOutput - m_output`. The last term is only known once decoding has reached the end of the stream, so I cannot line things up before the first pass. I will keep the first pass as it is. Afterwards, if the conditions hold, I decode a second time from the same restart. This time the window holds the bytes from before the damage, followed by `lost` unknown bytes. For that I need three things: a tail of the bytes decoded before the damage (kept while locating it), the byte where the stretch starts, and a record of the last restart (kind, block bit, bit, and whether it reached the end). A restart made inside `PickUpInsideBlock` or the stored path flows into `Decode`, so I pass it through a pending slot. That way `Decode` credits the right origin instead of assuming a header.

I will only try this when the case is unambiguous. There must be one stretch, crossed exactly once, decoded right to the end, and not stopped. `lost` must be non-negative and smaller than the window. It must also be no more than `kMaxRatio` times the bytes that could have been lost. The tail must be non-empty, and only restarts inside a block or at a header qualify. Even then, a plausible count is not enough. I will check the copy distances in the symbols that follow the restart against the tail with `AlignmentHoldsUp` before re-decoding.

The second pass saves the result, restart and run state, then clears the later runs, restarts and output. For the inside-block case I call `PickUpInsideBlock` with the aligned window and the already-known step bit, so `FallInStep` is not run again. I accept the new runs only if decoding is believed, no later damage shows up, it reaches the end, and it produces exactly the same output count. Otherwise everything is restored. One related fix: the history that `PickUpInsideBlock` hands to `Decode` used to be trimmed to `min(produced, kWindowBytes)`. It will now always be a full window, oldest first, with unknown bytes where nothing was produced. That keeps distances consistent when the window was seeded with known history.

Elsewhere, the header gets a defaulted `recordedSize = -1` parameter and a `lostOutput` field, where -1 means nothing was lined up. The caller passes `member.recorded.size` when the size is known. The fault finder probably also needs to keep inflating past the recorded size, so that a stream that really ends later is truncated in the right place.

Tests should cover a deck with a picture on slide 75, zeroed by 16 and by 1024 bytes. With the length, `lostOutput` should be positive, every later slide should come back in order, and the prefix should hold 74 whole pages. Without the length, `lostOutput` should be -1 and fewer than 10 pages should come back. Wrong lengths (±1, −3, +700, −5000, double, 0, −1) must give runs identical to the unaligned ones. An ordinary deck must still yield only exact bytes.